The app keeps no watch session, so the companion watch is never told what the phone app shows. It should get the current state on the very first start, and again whenever the source currency, the list or the language is saved. Two more problems: the rate service the user configures is never handed to the component that fetches rates, and a typed amount should be read with the same decimal separator the calculator writes.

Today AppServices builds the defaults, strings, language helper, database helper, profile, utility and main helper, and wires up the shared instances. start() then picks the language, reads the often-used list and sets the input text from the profile's default money. Nothing owns a watch session. Nothing forwards the configured RateServiceSettings to QXUtility. The main helper has no rule for which decimal separator to use when it parses the amount. AppConfig now carries watchContextFile and rateService, so I only need to consume them here.

I'll add a QXFileWatchSession member built from config.watchContextFile. It is declared right after defaults, and I'll initialize it in that order. In the constructor I hand utility the rate settings and a pointer to the session. I give mainHelper QXExpression::decimalSeparator as the separator provider, so the separator comes from the calculator and not from a second locale rule. For updates, I connect QXProfile::watchStateSaved to QXUtility::sendToWatch, which fits better than calling send in every save path.

The first-run push goes in start(), after the language is set so the watch gets localized text. It sends once, then clears firstRun and saves it through savePrileInfo(FirstRun), so later starts don't push again. Tests should check three things: the context file is written on first start only, it is rewritten when the source, list or language is saved, and a comma-separated amount parses the way the calculator writes it.